When printing from the main window, the printer dialog and the "Printer Error" box open with no parent window. They can show up away from the window that asked for them. On some platforms, after the dialog closes, the keyboard does not come back to the main window until the user clicks it. Both should belong to the window that started the print, and that window should be active again once they close, whatever the answer. Separately, every text sent to the printer is converted to a UTF-8 std::string and back. The print interface should carry Qt strings directly.

Right now the Qt printer device has no idea which widget it serves. `choosePrinter` builds its `QPrintDialog` with a null parent, and `showError` builds a `QMessageBox` with no parent at all. Both are top-level windows with no relation to the main window, so nothing places them over it. When they close, nothing tells the window manager which window should take focus back. I want a `QWidget* owner` that the device holds. The constructor takes it as an explicit argument defaulting to null, and it is passed as the parent of both the dialog and the error box. The PDF constructor leaves it null. It never opens the dialog anyway, because `choosePrinter` returns the output file name early when `toPdfFile` is set.

Parenting alone is probably not enough. Even with a parent, not every platform returns activation to it when a modal dialog ends. So after `dialog.exec()` I keep the result in a local. If `owner` is set, I call `activateWindow()` on `owner->window()`. Only then do I check for `QDialog::Accepted`. This way a cancel restores focus just as a confirmation does. Using `window()` rather than the owner itself matters, because the owner may be a child widget inside the main window. The null check keeps the default-constructed device working as before.

The string half comes from how much converting the device does. Every entry point that takes text takes `std::string` in UTF-8 and calls `toQString` on it. Four more calls go back through `toStdString()`: the printer names and the output file name. `fitCount` is the worst case. It decodes the whole text, builds a vector of code-point start offsets by skipping surrogate pairs, and binary-searches over `whole.left(starts[middle])`. If `PrintDevice` speaks `QString` instead, all of that disappears. The device hands strings straight to `QFont`, `QFontMetrics`, `QPainter`, `QPrinter` and `QMessageBox`. The character helpers move from the UTF-8 header to ones that count and cut `QString` by code point, with a surrogate pair counting as one. `fitCount` then searches with plain ints from 0 to `characterCount(text)` and measures `firstCharacters(text, middle)`. The invariant holds: widths only grow with more characters, so the largest count whose advance stays within `extent` is the answer.

Edge cases I need to keep right. Empty text makes `high` zero, so the loop never runs and the result is zero. A text made only of pairs must never be cut between the halves of a pair, both in `fitCount` and in the document name. The name is still limited to `maxDocumentNameLength` (63) characters. A lone surrogate was counted as one character by the old offset scan, and the new helpers should do the same. When the dialog is cancelled, the result is an empty `QString` instead of `""`. The interface still documents empty as cancel.

This reaches beyond this file. `PrintDevice` changes every string in its signatures to `QString`, and `DeviceFont::face` becomes a `QString`. The fake device in the tests follows. Its recorded `events` and `errors` become `QStringList`, and it needs an `operator<<` for `QString` so test messages can print them as UTF-8. The printing code that builds fonts, names and texts probably produces `QString` already and must stop converting. Whoever constructs a `QtPrintDevice` for on-screen printing needs a look so it passes its window as the owner.

Tests on the fake device should pin down several things. Fitting and cutting count a surrogate pair as one character. A long document name is cut to 63 characters without splitting a pair. A cancelled dialog yields an empty name, and the event log still records attach and begin-document entries with the right text. The owner's activation is platform behaviour and is better checked by hand on each desktop.